The capture core talks to the system through one wide host interface that mixes pointer, scrolling, keys, screen grabs, timing, progress, UI state, save state, system wheel settings and the final hand-off of frames. The core therefore decides for itself whether a capture may start, reads the Windows wheel settings mid-run and asks the UI state while polling Esc, so every test double has to fake the whole application. The core should depend only on the narrow pieces it uses. The shell should decide whether a capture may start and pass the wheel settings in with the request, with behaviour otherwise unchanged.

Today `WindowsCaptureHost` derives from `ManualCaptureHost`, and the automatic path hands that same object to `runCapture`. The host answers everything: `wheelScrollLines` and `wheelScrollChars` through a private `systemWheelSetting` that calls `SystemParametersInfoW`, plus `finishLatch`, `publishProgress`, `saveInProgress`, `uiState`, `failCapture` and `startStitchAndSave(frames, direction)`. The controller's `escapeCheck` only honours Esc while `uiState()` is `Capturing`. The core also refuses to start when the state isn't Capturing or a save is running, which the existing test covers by setting those fields on `SimulatedScreen`.

I think the cause is one interface trying to serve two masters. Questions about application state (is a save running, which UI state are we in) belong to the shell that owns `Application`, not to the stitching loop. The wheel settings are inputs known before the run starts, so asking for them halfway through only adds calls a fake must answer. I would rather not just trim a few methods off the big interface. I want the host split into small roles (pointer, scroll input, finish keys, screen, clock, and a sink for progress, kept frames, failure and the finished frames). The automatic and manual entry points then each take a small bundle of references to the roles they need. The Windows class can still implement all roles at once and hand out those bundles, so the shell code barely changes.

In the shell, `runCaptureFromMainWindow` checks whether a capture may start, using `currentUiState(app)` and `app.save.inProgress`, before it builds the request. It then reads both wheel settings into the request as optionals: a failed `SystemParametersInfoW` becomes an empty value instead of a false return. I still need to check that the core treats an empty value exactly as it treated the old false. The gate now comes before the manual/automatic split, so the manual path is gated too, ahead of its `driver.manual` check. I should confirm the manual path never relied on starting in some other state. The sink's failure and finish calls keep their current effect. `captureFailed` still goes to `failCaptureAndShowMain` with the warning-or-error icon, and `captureFinished` forwards the frames to `saveCapture`. The frames arrive as one turned set, so `saveCapture` no longer takes the direction separately; that signature has to change with it. The per-frame callback stays empty because the frames are handed over whole at the end.

Dropping the `Capturing` condition from `escapeCheck` changes one corner. A state that leaves Capturing in the middle of a run no longer masks Esc. The automatic run happens on the GUI thread, so the state probably cannot change underneath it, but I want to look at whether anything during a run can move the UI state. The test that fakes a host leaving Capturing then has nothing left to test and goes away.

An invalid rectangle is still the core's business, since it comes in the request. That refusal must leave an earlier finish request alone and not clear the latch.

On the test side, `SimulatedScreen` needs a `request()` helper that builds the full request, including the wheel values and validity, and a `failed` flag in place of a faked UI state. The start-gate test narrows to the invalid-rectangle case. It should assert no grabs, no events, and that a finish requested beforehand is still requested. The wheel-disabled test should still fail before any grab, with the localized message. The new start predicate deserves its own small test covering the non-Capturing state and a save in progress.